The Youdao word book reader now reads by a quick path, with Qt's XML reader behind it for whatever the quick path is not sure of. The fuzzer does not check it. It only compares the quick path against Qt's reader for KVTML. That leaves room for the two Youdao paths to disagree unnoticed, for example on whether a file reads, which pairs come out, or the account given of the file. The fuzzer should hold Youdao word books to the same agreement with Qt's reader that KVTML already has.

Right now `sameAsQtsReader` is tied to KVTML. It sets the reading format to `ListFormat::Kvtml`, calls `readKvtmlGenerally` on the same bytes, clears its pairs if that read fails, and then compares the verdict, the pairs and the reading with what `readWordList` produced. The fuzz entry point calls it only when the format is KVTML. Youdao books now have their own quick reader and a Qt-only reader, `readYoudaoBookGenerally`, with the same signature as the KVTML one. So the same comparison applies to them as it stands. Nothing about the check itself is specific to KVTML except the format and the function it calls.

I'll make the helper take the format and the general reader as a function pointer. I'll add an `XmlReader` alias matching the shared signature (const bytes, path, request, output, returning `FileResult`). A plain function pointer is enough here because both readers are free functions. A template or `std::function` would add nothing. Then the entry point calls the helper once for KVTML with `readKvtmlGenerally` and once for YoudaoBook with `readYoudaoBookGenerally`, and the existing abort-on-failure checks stay as they are.

The comparison includes the account of the file, so error positions matter too. The Youdao quick reader's error text now gives a line and column. Qt's path must report the same one, or the fuzzer will flag it. The comment should be reworded so it speaks of any XML format, not KVTML alone.